The HUD and the status menu can be driven from any thread. When several background threads show messages, refresh the status menu and invalidate the HUD while the main thread keeps draining its queue, every desktop call must still happen on the main thread. Each request has to run exactly once, and no more than one hide timer may stay armed. We need a test that proves this under real concurrency, because an off-main desktop call or a leaked timer only shows up as an intermittent crash or a HUD that hides at the wrong time.

The existing HUDThreads tests cover single callers. For example, the hide action must not keep the manager alive: after the manager is gone, advancing the simulated threads fires the armed timer, which finds nothing and leaves the window visible. None of them has several threads racing hud->show, updateStatusMenu and invalidate while the main thread is draining pending work at the same moment. That is the case where a lost or duplicated main-thread hop, a second armed timer, or a direct desktop call from the caller's thread would surface.

I plan a stress test. Three helpers each make 300 iterations. Each iteration calls show and updateStatusMenu, and every seventh iteration also calls invalidate. The main thread loops on runPending until an atomic counter reaches zero, then joins the helpers and drains once more. If every call hops to the main thread exactly once, the total run count is kHelpers * (2*kCalls + ceil(kCalls/7)). Each show must leave at most one armed timer, so armedTimerCount is at most 1, and probe.offMainCalls must be zero.

Counting runs this way assumes that each public call posts exactly one task. That assumption needs checking against how show and updateStatusMenu dispatch. If either coalesces or posts twice, I will adjust the implementation or the expectation rather than loosen the assertion. Finally, a single last show from a fresh thread, followed by one drain, should leave the window visible with label "last" and exactly one armed timer. That pins down that the last request wins and that earlier timers were replaced, not accumulated.